The permission-dependent tests set file and folder modes through Qt's permission flags and a set of long named flag combinations, which makes the exact bits hard to read at a glance. The guard that restores a path's mode also round-trips through Qt's flags, which may not give back exactly the original mode. Tests should state plain Unix modes, and the guard should restore the mode it found exactly.

Today these lifecycle tests call QFile::setPermissions with kOpenFolder, kWritableFolder, kReadOnlyFile, kWritableFile and kReadOnlyFolder. The missing-or-read-only test opens the temp folder to others, makes the database folder writable by anyone and the database file read-only. The close test makes the ini, log and mdb writable by anyone, opens the database folder and uses a test::Permissions guard to make the top folder unchangeable. The comment on those constants already spells them out as rwxrwxrwx, rwxr-xr-x and so on. That means the octal modes 0777, 0755, 0555, 0666 and 0444 say the same thing more directly. The guard currently saves QFile::permissions and later hands that back to setPermissions. Qt's flags mix user-relative bits with owner bits, so I doubt that round trip reliably restores the exact mode. It probably also drops the special bits.

So the shared test header gets a small chmod helper. The guard reads st_mode through stat, masks it with 07777 and restores that value. Every caller switches to octal, and the flag constants go away. That means every other test file using them, such as the whole-file, connection and comm-log tests, has to move at the same time. Restoring the mode it found on the temp folder matters because the folder must be removable afterwards. The tests should keep pinning the same outcomes for the ordinary user: files are written in place, and nothing new can be created in the locked folder.